The raster code's triangle helpers sit in small C++ namespaces: one for guard-box splitting, and one for scanline walking. Callers reach them as guard:: and scan::. The rest of the rasteriser uses flat, prefixed free names, so these two namespaces are inconsistent and make call sites noisier. Both namespaces also define a type called Corner, which is confusing. Please move the guard-box splitting helpers and the scan helpers to flat, prefixed names that match the rest of the code. Behaviour must not change: every filler should still draw exactly the same pixels.

This header wraps its guard-box helpers in namespace guard. The helpers are:
- the MAX_CORNERS constant (3 + 4, a triangle cut by four sides);
- the Corner struct, which carries x, y, shade, u, v and w;
- inside(), which checks all six screen coordinates against TRIANGLE_GUARD_MIN and TRIANGLE_GUARD_MAX;
- the clip_polygon() declaration;
- the split() template.

split() builds a polygon from the triangle, storing u and v times 1/depth when perspective is on. It clips the polygon, fans it back into triangles, rounds the coordinates back to integers, and calls the filler on each piece. The scan header has the same namespace style and its own Corner. So a flat project style cannot simply drop the namespaces: the two Corner types would collide.

I will give every name in this file a guard prefix: GuardCorner, GUARD_MAX_CORNERS, guard_inside, guard_clip_polygon and guard_split. The scan side gets the matching treatment with ScanCorner, ScanValues, ScanRounding, scan_triangle, scan_clip_span and the like. I prefer this to adding using-directives or namespace aliases at the call sites. Those would keep the namespaces alive and bring the Corner clash straight back wherever both headers are included. Distinct prefixes make each name unique at global scope, in line with how the rest of the code names things. I will leave the bodies alone apart from the type and function names. The rounding lambda, the fan loop that starts at i = 1, the null handling for attr and uv, and the perspective weighting all stay as they are.

Several other places have to follow. clip_polygon is only declared here, so its definition, probably in a matching source file, must be renamed to guard_clip_polygon in the same change or the link will fail. That file still needs a look. Every filler that calls guard::inside and guard::split must switch over. That covers the Gouraud ramp and shaded fillers and the affine and perspective textured ones. Some of these re-enter themselves from inside the split lambda, which the rename does not affect. The same goes for any other guard:: or scan:: user anywhere else in the project, so I will search for both prefixes.

Nothing here should change behaviour, so the test is about sameness. Rendering triangles that cross the guard bounds should give output identical to before. Those include large triangles, triangles with vertices exactly on TRIANGLE_GUARD_MIN or TRIANGLE_GUARD_MAX, and perspective-textured ones. A clean build with no leftover references to the old namespaces confirms that nothing was missed.